The limit on Gomory cuts for integer programs is a single compile-time constant. Every stop message and the auxiliary search for an integer point read it directly, so one task, a test or a teacher cannot use a different limit without rebuilding. Each simplex method instance should carry its own cut limit, defaulting to today's value, and every sentence, hint and verdict should report the limit that was actually used. The final answer after a cut-limit stop also reads clumsily today: it says "решение остановлено" twice. It should be one clean sentence.

Today the cut limit comes from the constant MaxGomoryCuts in several places. CutLimitSentence and CutLimitHint put it into the report and the hint when the method stops. CutLimitMessage builds the verdict message. SearchIntegerPoint, which ConcludeGomory runs when the relaxed objective is unbounded, stops with TSearch::CutLimit when its cut counter equals the constant. The CutLimit branch of ConcludeGomory also puts the constant into its paragraph. All of these read a global, so no instance can run with another limit.

My plan is to give TSimplexMethod its own limit field, defaulting to MaxGomoryCuts, next to IntegerColumns. The text helpers then take the limit as an argument and stop reading the global. I could keep the helpers as they are and point the constant at something mutable, but that would share one setting across every method object and make tests depend on each other. Passing the number in keeps the helpers pure. It also makes clear that a message states exactly the limit the run stopped at. CutLimitMessage moves up beside the other sentence helpers and takes the limit as well.

SearchIntegerPoint needs the limit passed in explicitly. It works on a copy of data.Table, not on the method, so ConcludeGomory hands it method.MaxCuts. I also change its check from equality to `cuts >= maxCuts`. With a configurable value, a negative limit would never equal the counter, so equality would let the search keep cutting until the outer round bound and then return Unfinished. With `>=`, a limit of zero stops before the first cut, which is the natural meaning, and a negative limit does the same. In AnalyzeAndReport, the other file's stop check becomes `CutCounter > MaxCuts`. I am keeping the comparison each site already used, because the two counters are probably counted differently. CutCounter is compared with `> 1` elsewhere, which suggests it does not start at zero. I don't want to shift when the main method stops.

The verdict answer for a cut-limit stop appears in two places: the early return on TSimplexStop::CutLimit and the TSearch::CutLimit case. Both currently wrap CutLimitMessage inside "решение остановлено: ... , ответ не получен.", and the message itself already ends in "решение остановлено". I replace both with one sentence, "решение остановлено после N отсечений Гомори: целочисленное решение не найдено.", where N is the method's limit. The Message field keeps using CutLimitMessage with that limit.

I also need to look at what else still reads MaxGomoryCuts directly. Anything that states the limit to the student, or that compares against it, should switch to the instance's value. The constant then only serves as the default. Any code that copies or rebuilds a TSimplexMethod should probably carry the new field along, or a reset would silently go back to the default.

Tests should set a small limit, such as 1 or 2, on a problem known to need more cuts. They should check that the main method stops with TSimplexStop::CutLimit at that count, and that the hint, report paragraph, Message and Answer all contain the chosen number and not the default. For the unbounded-relaxation path, a test should check that SearchIntegerPoint honours the same limit and that a limit of zero yields TSearch::CutLimit without any cut appended. One assertion should pin the exact new Answer text, so the repeated phrase does not come back.